In the DIO simulation, the start flow and the release step each show their own message boxes, and their outcomes are separate enums that every caller has to translate into messages by hand. The command-line panel and the operation test harness each repeat that translation, and they already differ: the harness only reports a failed delete. The start and release should end in a result that carries its own status and message text, and that result should be reported the same way everywhere.

Today Panel::Run switches on DioSession::ReleaseResult (Released, DeleteFailed, Disconnected) and picks the text itself. A lost port stands in as Disconnected and clears AllGood. DioStartFlow::Run returns a bare DioStartResult and raises its own dialogs along the way. The session side is moving to JobResult. Release and DeleteCompanions now return Done with kReleased, Failed with kDeleteFailed, or a Disconnected result that carries ShellText::Disconnected for the port. DioSession::ReportRelease shows information when the result is Ok and an error otherwise. The start flow returns a DioStart that holds a State and a Result, and DioStartFlow::Report presents it. So in Run I keep the state checks for exit codes and call Report once through flowShell. In the panel, a lost port becomes a Disconnected JobResult built from Session.DisconnectedText(). I synthesize the case myself rather than calling Release, because that text is the same one Release would produce. AllGood still goes false only on Disconnected, so a failed delete still shows its error but keeps the exit code, as the old switch did.

The harness in the operation tests needs the same rewrite. It should check for JobStatus::Failed and call Report on world.Shell. Tests should pin down a few things. Each release outcome should yield exactly one dialog of the right kind with the same text as before. A lost port should give an error and the failed exit code. A start that ends in Failed must still show a message. An interrupted start, or a stop that arrives during start, should still return kExitInterrupted. I still need to check that Report stays quiet for an interrupted start.